The login-dispatch fuzzer, like the other fuzzers and the test fixtures, brings up the client by hand. It repeats the same long chain of Init calls for preferences, sysinc, map, inventory, creatures, status, network and control, and then sets the control hooks. Each copy orders and configures these slightly differently. I want one shared way to start the client modules so the harnesses stay in step with the program as its startup changes.

Today LLVMFuzzerInitialize sets the preferences path and runs InitSysinc, InitMap(nullptr), InitInventory, InitCreatures, InitStatus and InitNetwork with the Control handlers. It then points the login servers at a closed port, runs InitControl, and installs hooks with DrawFrame and StartPatcher set to Nothing. It skips communication and game messages. Each input probably starts communication itself, so I keep Communication false. The map goes without the creature callback, so CreatureCallback is false, and preferences are not read. The other harnesses turn on more modules, and the game protocol now supplies its Control hook entries through AddGameProtocolHooks so that startup can gather them. A per-file hand list drifts, so I use the shared ClientModules from tests/support and StartClientModules. I configure only where this fuzzer differs, and set StartPatcher to Nothing. I no longer set DrawFrame here and rely on the helper not drawing, which still needs a look.

One ordering point matters. SetLoginServer now runs after InitControl rather than before it. I need to check that InitControl does not overwrite the login servers, or a reconnect could reach a real host. A quick run should confirm that a provoked reconnect still fails at once and that the corpus still replays cleanly.